Loading text in the viewer is slower than it should be on ordinary content. The fast path for plain ASCII only helps when the whole stretch up to the next line feed holds no stop byte. Any CR (as in CRLF files), NUL, or, in UTF-8, any non-ASCII byte in that stretch sends the whole run through the slow byte-by-byte copy. Mixed-language text and Windows line endings are common, so this matters a lot. Copying plain runs should stay fast up to the first stop byte and give exactly the same characters and run lengths as today.

Today ViewTextFile::CopyPlainRun limits the run to the next LF with memchr. It then ORs a stop flag over every byte in that span, where a stop is a high-bit byte in UTF-8, a zero byte, or a CR. Only when that flag is clear does it take the whole span at once. If any stop exists, even at the very end, it walks from the start one byte at a time, checking each byte again. A second loop then widens the bytes into m_line, through m_cpTable for code pages. So a CRLF line or a line with one accented letter near its end is scanned twice, and the copy is done separately. The early-exit walk does not vectorise, which is why the old comment avoided it.

I want the check and the copy to happen together in fixed blocks of 16 bytes. Each block gets a branch-free stop check and, if it is clean, a fixed-length widening copy. Both inner loops have constant length, so the compiler can vectorise them. At the first block that holds a stop, a scalar tail copies byte by byte up to the stop. Other text code is moving to the same 16-wide chunk shape, so this keeps it consistent. The memchr for LF stays as it is.

To write as I go, I have to grow the buffer before I know how many bytes I will take. So I reserve for `most` instead of the final count. That may grow m_line more than strictly needed, but it is never too small. When `store` is false the output pointer stays null, and only the count and m_pos advance. Edge cases are spans shorter than 16 bytes (scalar only), a stop as the first byte of a block (the tail stops at it), a stop at byte 0 (return 0), and a span that ends exactly on a block boundary. Tests should compare the taken count and the widened output with a plain scalar reference. They should cover UTF-8, code-page and other encodings, CR, NUL and high bytes at many offsets around 16-byte boundaries, and store both on and off.